The display refill's work budget is not trustworthy. It assumes reading a stretch of the ring costs no more than its length, but a summarised read can touch more than that. Columns also get cut wherever the budget runs out. Each call should stay within its budget and keep columns whole where possible.

Today `DisplayFeed::refill` loops while `work < maxWork` and cuts each run at `x + max(1, maxWork - work)`. It relies on the comment that reading a stretch never costs more than its length. `RingSummary::findRange` does not read only samples, though. It reads a few entries and samples at both edges and around the write head, plus top-level entries in between. So the cost of a stretch can differ from its length, and the cut also splits columns at arbitrary points.

I'll give `RingSummary` a static `maxWorkFor(length)` bound that `refill` can query up front. Refill then takes a whole column only if `work + maxWorkFor(run) + workPerColumn` fits. Otherwise it stops, unless nothing has been done yet. In that case it trims the column to `maxWork - workPerColumn` slots, but never below one, which stays within budget even read sample by sample.

While here, both `update` overloads duplicate the level-folding loop. I'll pull it into a private `fold(x, lo, hi)` that restarts an entry when x is its first slot. I'll also replace the chunked `FloatVectorOperations` path in `sumRange` with an eight-lane loop, since stretches are short. The rest of `findRange` probably needs a look so its actual reads match the bound.

Tests should pin down four things. `maxWorkFor` must bound what `findRange` actually reads, including near the write head and ring end. Refill's accounted work must not pass `maxWork`, except for the one-slot minimum. `fold` must reproduce the old per-level results. `sumRange` must match a scalar reference for n below 8, exactly 8, and non-multiples of 8.